Quorvane has no way to validate a help set without building it. Users want a `--check` mode that takes one list path, reports problems in the list and its pages, and returns a status. That way authors can catch mistakes early, without producing output.

Today runQuorvane handles the version options first. After that it demands three or four arguments, or it prints usage and returns kStatusUsage. Nothing lets a user just check a list file. I'll add a `--check` branch right after the version handling and before the general argument-count test. It needs exactly one path after the flag. Any other count prints usage and returns kStatusUsage. I copy argv[2] into a std::string, split it with splitListPath as the normal path probably does, and pass both the split and the raw argument to runCheck. The raw string is likely there for messages. I wrap the call in runWithLargeStack, because page walking can recurse deeply, just like a full build.

I won't copy the build path with a dry-run flag. The page walk prints as it goes, so PageVisitor instead takes an optional PageWalkNotes sink that captures that output. It defaults to nullptr, so existing callers behave as before. Tests should pin down three things. `--check` with no path, or with extra arguments, returns kStatusUsage. A valid list returns success. The normal three- and four-argument invocations still go through their existing checks.